When several tags change in one poll, the gateway numbers their messages in tag order, not in the order the values were read from the PLC. The read list is grouped by family, so a value read earlier can get a higher sequence number than one read later. Subscribers and the journal should see the numbers follow the read order, so that seq order and read time agree.

Today Gateway::show walks the tags in index order under the mutex. For each tag whose state changed, or whose heartbeat has come due, it appends tagMessage(i) straight away and then hands the batch to forwarder->send while still holding the lock, so the journal takes them in sequence order. Since tagMessage hands out the next number as it builds each message, numbering follows tag index. The reads, though, are grouped by family, so tag order and read order can differ.

I'll collect only the indices of the due tags first. Then I'll stable-sort them by published[i].state.readAtMs, which show has just updated through `last`, and only after that build the messages and send them. That keeps the forwarder call under the mutex. A stable sort matters because tags read in the same millisecond should keep their tag order, so there is no new reordering among ties. Sorting Outgoing messages after numbering them would not help, because their seq is already fixed by then. A test should change tags from different families in one poll and check that a subscriber gets rising seq with non-decreasing read time.